Converting a spreadsheet breaks its formulas. The cell text is converted, but a formula like SUMIF(A:A,"销售部",B:B) still has its string literals in the old script, so it stops matching the converted cells. The same happens with IF comparisons, conditional-formatting rules and data-validation lists ("销售部,技术部"). Also, a cell whose cached string result came from a formula keeps showing the old text until the sheet is recalculated.

I want the string literals inside formulas converted so they keep matching the converted cells. Cached string results should be converted too. Cell references, sheet names, defined names and structured references must stay as they are.

Today the spreadsheet rules list maps x:f and x:v to Never, so nothing inside a formula or a cached value gets converted. The comment says so on purpose: formulas and values are never text. That was fine until literals started mattering. Once the cells are converted, a criterion in SUMIF or an item in a validation list no longer matches anything. Conditional formatting (x:formula), data validation (x:formula1, x:formula2), the Excel 2010 extension form (xm:f) and x:definedName all hold the same kind of formula. So I'm adding the xm namespace and giving each of these a Formula role.

Converting the whole formula as text would also rewrite sheet names and defined names, and break references. So a Formula element cuts the paragraph around it and converts only the text of its double-quoted literals, each as its own text. While scanning, I need to skip single-quoted sheet names, where two quotes stand for one, and bracketed structured references, where a double quote belongs to no literal. A literal that holds a reference such as "销售!B1", or one of the workbook's sheet or defined names, stays untouched. That is why I also need a way to read those names from the workbook part. If the formula holds an entity that decodes to no character, I leave it alone.

For cached values, x:c becomes a transparent Cell role that records whether t="str". The x:v under it then becomes a text paragraph only for string results; otherwise it stays Never. Tests should check that literals, string results and validation lists are converted, and that references, names and numeric values are unchanged.